A few spots in the setup record header and in the remote-thread startup loop break the project's formatting conventions: one include is out of alphabetical order, and some declarations and initializer lists run past the line-length limit. Bring these spots into line so formatting checks stay clean and diffs stay readable. Behaviour must not change.

In the setup header, the standard includes put <mutex> before <cstring>, which breaks alphabetical order. The SetupRecord declaration of the atomic char flags ending in EnableFFT is also one long line. In StartThreadCommRemote, the braced list of Remote entries, which pair each enable flag with its starter, is packed onto two over-long lines. I want to sort the includes and wrap these lines the way the formatter would. Wrapping is the better choice than splitting the atomic declaration into separate statements or reordering the Remote entries, because a pure reflow keeps every member, initial value and starter order exactly as it is.

The edge cases to watch are that member order in SetupRecord and the iteration order of the loop stay the same. The loop starts the audio write, audio read, CAT and FFT threads in that order when their flag is '0'. Nothing else has to change. No new test is needed beyond the existing build and a formatting check passing unchanged.